When a colleague of a merged-away customer writes under the tracking number that remains, and copies that customer or writes to him, the mail is still filed as the remaining call's customer's. It should go to the merged customer, because he is the one it concerns. Mail that names both customers should stay with the remaining call's customer.

Today HelpcallFor, for a message tagged with the call's own number, looks up the merged customer in one of two ways. For mail received it passes mail.from as the writer and only Reply-To as the headers. For mail sent it passes no writer and To, Cc and Bcc. So the To and Cc of received mail are never looked at. A colleague who writes from his own address and copies the merged customer matches nothing, and the mail stays with the call's own customer. The fix is to hand MergedCustomersCall the whole message, meaning whether it was received plus From, Reply-To, To, Cc and Bcc, and let it apply the rules. I don't want to add a third header list here. One struct makes this caller and AnsweredFor state the message the same way: AnsweredFor passes received false and only the recipient fields.

The writer still comes first. The "unless the call's customer is among the parties" rule keeps mail that names both customers with the reader. The comment here needs updating to mention the recipients. The test should pin down three cases. A colleague copying the other customer gets his call, with the address matched regardless of case. A colleague writing to him directly gets his call too. Mail naming both stays with the reader's call.